The local game service refuses any leaderboard category that contains a tab, and other awkward characters cause the same trouble. A game that names a leaderboard with a tab, newline, carriage return or backslash can't report scores to it, although the same name works on other services. Such names should be accepted and kept like any other. A score reported under one must survive a restart and load back with the same value. The leaderboard view should list it by its described title. Reports the service truly can't keep, such as an empty category, must still be refused without touching the file.

Today GameServiceLocal stores its state as text lines: score lines carry a category, a player ID, an alias and a value, and achievement lines carry a player ID, an identifier and a percentage. The fields are separated by tabs and the records by newlines. Because a tab or line break inside a field would break that layout, the service refuses such a category outright. The refusal test pins this down with reportScore on "to\ttal" returning ERROR_INVALID_PARAMETER. The cause is the file format, not anything wrong with the name, so the fix belongs in the format.

The tempting fix is to widen the refusal to every separator character and document it. That still leaves games unable to use names other services take without complaint. I'd rather escape texts when writing and unescape them when reading, so any field can hold separators and the escape character itself. The class comment should say the texts are escaped, pointing at the shared helper, probably pf::appendEscapedField, rather than restating the rules. Aliases and player IDs are texts too, so they should probably go through the same path. I'll check that every field the writer emits is escaped and that the reader undoes it symmetrically.

The edge cases are the escape character itself and sequences that look like escapes. A field with a backslash followed by a space must come back byte for byte, as must one ending in a carriage return. A trailing carriage return is easy to lose to line-ending handling. Comment lines starting with '#' and lines this version doesn't know are still written back unchanged. I need to make sure unescaping touches only the fields of lines the service understands. An empty category still has to be refused. Whether that comes from the emptiness itself or from it not being among the described leaderboards, the report must fail with ERROR_INVALID_PARAMETER and leave the file as it was.

For the tests, I'll add a category to the fixture's describeGame holding a tab, a backslash followed by a space, a newline and a trailing carriage return, titled "ODD". Keeping it in a named constant lets every test use it. In the restart test I'll report -1 under it alongside the other scores. After reopening the service, loading that leaderboard must return -1. That pins down the full round trip through the file, not just acceptance at report time.

In the refusal table, the tab case turns into a check that an empty category is refused, so the table still proves a rejected report doesn't change the file. The remaining cases stay as they are.

Adding a third leaderboard changes what the leaderboard view shows. The expected box text gains "ODD" with "no scores yet" after FIRST TOWER. This confirms the view lists boards in their described order and uses the described title, not the raw escaped category. The other assertions in that test, that the box waits for the queue and that the view closes, stay the same.